Every alarm mail today opens a brand-new connection to the SMTP server, with its own TLS handshake, and closes it once the mail is sent. An alarm that sends several mails to the same server therefore pays that setup cost every time. The mail worker should keep the last server's connection and reuse it for the next mail, closing it on shutdown. The mail benchmark should match the worker's behaviour by default. It should still be able to measure the old connect-every-time cost when QUORVID_BENCH_MAIL_FRESH=1 is set, so the two can be compared.

At present sendMail builds a temporary platform::net::SmtpSender from transports.smtp for each mail and calls send on it, so the connection dies with that object. RunAlarmMail and RunTestMail have nowhere to keep anything between jobs. That is why each mail connects afresh. The fix is to give the mail worker a long-lived state, MailWorkerState, holding one SmtpSender. The state is owned by AlarmDelivery next to uploadState_, built from options_.mail.smtp, passed into RunAlarmMail and RunTestMail, and disconnected in Shutdown after the workers stop. This copies the pattern already used for the upload worker's uploader. I keep the state on the worker thread only, so it needs no locking. I rely on the sender, probably, to notice a different server or a dropped connection and reconnect, and that needs checking.

In this benchmark the runs currently call RunAlarmMail with no state. The new signature requires one. To match the real worker, I create a single state before the loop with std::make_unique and pass *state to every run, so that runs after the first reuse the connection. For comparison with curl, which connects and tears down in its own process, QUORVID_BENCH_MAIL_FRESH=1 replaces the state inside the timed section. Building the new state and destroying the old one, which closes its connection, both count toward the run's time, as they do for curl. A unique_ptr makes that replacement a single assignment.

I fold the existing getenv check for QUORVID_BENCH_MAIL_WHOLE into a small lambda shared by both settings. A setting counts as on only when its value is exactly "1". The whole-message path through sendWhole does not touch the state, so I update the header comment to say it sends on a new connection. The header also needs a note explaining the shared state and the fresh mode.

Tests should confirm two things. Two consecutive mails to the same server through one state use a single connection. Shutdown closes it. The benchmark's existing checks should still pass in both modes: exactly one mail sent per run and an empty picture queue.